The data-driven tests for the scene field, camera, renderer and frames all build their tables the long way. Each one declares every column with its own addColumn call, then chains values onto newRow with operator<<. The column names and types sit far from the rows. Long rows get hard to scan, and nothing checks that a row supplies exactly one value per column. I want every data function in these test files to state its columns and rows together in one compact table. Rows, names and values should stay the same, so the tests keep checking the same things.

Right now each _data function opens with a run of QTest::addColumn calls and then builds rows with QTest::newRow and operator<<. For example, boxDistanceFollowsTheFormulaWhateverTheHalfExtents_data declares point, halfExtents and expected, then lists six rows. mapGivesDistanceAndMaterial_data has four columns and more than twenty rows, with comments and a local wall3 mixed in. The streaming form has a weakness. If a row leaves out a value or adds one, the compiler says nothing, and the problem only shows up when the test runs. The name of each column and the type it expects are also several lines away from the values.

What I want is a small shared helper: addRows, templated on the column types, taking a list of column names and a list of rows. Each row holds the row name and then one value per column. I'll put it in a header, datarows.h. The scene field, camera, renderer and frames tests each include it. Each data function then collapses into a single call, and the column types appear once in the template arguments. Because every row is a braced initialiser for a tuple-like type, a row with the wrong number of values, or a value that can't convert, fails to compile. That is the check the current form lacks.

I considered writing per-test helpers or macros. A macro would hide the types, and per-test helpers would repeat the same code in four files. One variadic template keeps the types visible, so I prefer it.

There are edge cases. Single-column tables, such as noWallStandsAtNegativeShowTime_data with only showTime, must work with one template argument. The types in use include QVector4D, QSize, QSizeF and float. Those are already usable as QTest columns, so addColumn<T> should keep working for them inside the helper. Literals like -0.2f are floats, but I must make sure the helper's element types are exactly the declared types. Otherwise QFETCH could see a type mismatch, for instance a double stored where a float is expected. Materials such as wallMaterial and groundMaterial are named values used as float columns, and the 97.0f row uses the material column for a box distance. All of them must convert to float exactly as they do now. Comments between rows still sit inside the braced list next to the rows they explain, so nothing is lost. wall3 is computed before the call, as it is today.

The helper itself needs care. It has to add the columns in order, then, for each row, call newRow with the name and stream the elements in the same order. A fold over the tuple, or std::apply, should do it. Row names are string literals and have to reach newRow as const char*. The names have to stay byte for byte the same, so that any tooling or test selection that refers to them still works.

For verification, the test functions themselves don't change. The point is that every test still produces the same rows with the same names and passes or fails exactly as before. Listing the data tags of each test before and after would confirm nothing was dropped or renamed. It may also be worth one tiny self-test of the helper that checks column order and that a single-column table works. The compile-time arity check needs no runtime test, because a wrong row simply won't build.